The benchmark only measures potsolve on a brick with structured, locality-friendly node numbering. That flatters the solver: real head models are seldom numbered that neatly. I want the same brick also measured with its nodes numbered in a random but repeatable order, so we can see how much the numbering alone costs each stage.

Right now `make_brick` builds a `Model` whose node numbers follow the lattice, so neighbours sit close in memory. I need a second model with the same geometry and connectivity, only with node numbers permuted. My plan is to build a 1-based permutation over 1..n (slot 0 stays fixed, since `xyz` and the index arrays are 1-based), seeded with `std::mt19937_64` so a given seed repeats exactly. Then I shuffle with Fisher–Yates from the top, drawing into 1..i. Taking `rng() % i` on a 64-bit draw has negligible bias at these sizes, and it avoids `uniform_int_distribution`, whose output isn't pinned down across standard libraries. That lets the same seed reproduce the same numbering.

The remap itself has three parts. I scatter each old coordinate triple to its new number. I renumber every element corner through `perm`; entries from index 4 on are corners, and I assume the first four slots are header or padding, which still needs a check against `make_brick`. I renumber each fixed node in `boundary.bcp` and keep its code. Copying the model first keeps `nfixed` and the other fields unchanged. A test should confirm that the result is a permutation, that element volumes and boundary codes are preserved, and that the solved potentials match the unshuffled ones after mapping back.